When a save cannot use the temporary-file-and-rename route (for example, the directory is read-only), it falls back to writing the target in place. That fallback ignores a failed close, so a late write error can leave a truncated or incomplete file while the save reports success. It should fail with an IO error, as the rename route already does. The OS-error wording and the refusal of file names containing a NUL byte should also be shared with the other file code, so loading and saving report the same messages in the same form.

Today the saver has two ways to write. replace_with fills a temporary file, fsyncs it, closes it, and only renames when the close succeeded. It treats a failed close as a possible late write error and turns it into os_error(errno). write_in_place, the fallback used when create_temporary or adopt_attributes fails, opens the target with O_TRUNC, writes through write_all, and then calls ::close(fd) and throws the result away. Its own comment says that a failed close is not reported. On file systems that defer errors to close, the caller is told the save succeeded when the file may be short.

The fix is to treat close the same way on both paths. I don't want to copy the three lines from replace_with into write_in_place, so I'll pull them into a small close_after(fd, result). It always closes, returns os_error(errno) when the close fails and the earlier steps had succeeded, and otherwise passes the earlier result through. When both a write and the close fail, the write's error wins, because it is the earlier and more telling one. errno has to be read right after ::close, and the helper does that. I won't retry close on EINTR, since the descriptor is already gone by then. replace_with then becomes one call followed by the rename check, and its behaviour stays the same.

The os_error helper, with its strerror_r overloads for the GNU and XSI shapes and the "(os error N)" suffix, is not specific to saving. The loader probably wants the same wording, so I'll move it into a shared file_errors.h that both include. The NUL-byte check in save_json goes there too, as refuse_nul returning an optional error. The message, "file name contained an unexpected NUL byte", has to stay exactly as it is, and the early return must still happen before any buffer is sized. Along the way the result type moves from Unit to Done. I still need to check where Done is declared and that every caller of save_json and the other Result<Unit> users compile against it. While in the file I'll widen the section banners to one consistent width, which is cosmetic.

There is one close I'll deliberately leave unchecked: in write_file, when adopt_attributes fails, nothing has been written yet. The temporary file is unlinked and we fall back to the in-place write, so a close error there has nothing to report. I'll add a comment saying so, so it doesn't look like an oversight next to the new helper.

Edge cases to keep in mind: if open fails in write_in_place, there is no fd to close and os_error returns directly. If write_all fails partway, the close still runs, so the descriptor is never leaked. If fsync answers EINVAL in fill, that is still tolerated, and the close check comes after it.

Tests should pin down the visible behaviour. A name containing a NUL byte is refused with the unchanged message. A failing open reports an IO error ending in "(os error N)". A save into a read-only directory with a writable existing target still succeeds via the in-place route and leaves the full text. Forcing close itself to fail is hard from a test, so that branch is probably best covered by reasoning plus, if the project has a fault-injection hook, a case where close returns an error after a successful write and the save must then fail.